In the "Test  Mode" band editor, invalid band limits get a warning, but the editor closes anyway. Whatever was typed is gone. Worse, the crystal and IF choices and the power setting from the same visit are still kept, so a refusal leaves a half-saved visit. The same happens through "Save and Exit", the close box and Esc.

A refusal should instead keep the editor open with everything as typed and clicked, and save nothing until the limits pass. The warning should appear only once per attempt. When the program closes the editor from code, it should take nothing and ask nothing.

Today every way out of frmMODE goes through the `done` override. It guards against re-entry with `m_closing`, which `showEvent` resets, and it calls `saveSteps` before handing off to `QDialog::done`. `saveSteps` returns nothing. It first writes `crystal14MHz` and `ifNegative` into the options. Then, if a band slot exists and both limits are typed, it asks `bandLimitsProblem`. If that reports a problem, it shows the warning and moves on: power is still taken and the dialog closes regardless. The "Save and Exit" node (tag "3") calls `accept()` unconditionally. So a refusal cannot hold the window open, and it has already taken the options.

The fix starts in `saveSteps`. It should validate first, return a bool, and take nothing until the limits pass. On a problem it switches to the frequency page so the boxes are visible and shows the warning. Then it puts focus on the offending box and selects its text. That box is `Text1` (high) when the low limit is three digits and the high one is not; otherwise it is `Text2`, which is a guess at which side is wrong. Only after validation do crystal, IF, band text, the `onSaveAndExit` callback and power get written.

Keeping `done` as the single funnel doesn't fit the new contract, because `reject()` from code must save nothing. I'll drop the `done` override and the `m_closing` / `showEvent` pair. "Save and Exit" becomes `saveSteps(true)` followed by `accept()`. The close box goes through a `closeEvent` that calls `saveSteps(false)` and ignores the event on refusal. Esc is the awkward one: QDialog's default handles Cancel by calling `reject()`, which would now save nothing. So a `keyPressEvent` routes `QKeySequence::Cancel` to `close()`, and Esc behaves like the close box. Both the close-box save and the tree handler's `accept()` are guarded by `isVisible()`. In `closeEvent` that means closing a hidden dialog doesn't save. In the tree handler it means that if the dialog is already gone once the save has run, `accept()` isn't called a second time.

One edge case worries me. Under a style with `SH_ItemView_ActivateItemOnSingleClick`, one click emits both `itemClicked` and `itemActivated`. Both are wired to `tremode_Click`, so a refused "Save and Exit" would show its warning twice. I'll replace the direct connections with lambdas. The click handler runs `tremode_Click`, remembers the item in `m_clicked`, and clears it with a zero-delay `QTimer::singleShot`. The activation handler skips the item if it matches `m_clicked`. Keyboard activation and double-click on another turn still work, because by then the timer has cleared the pointer. This needs `<QTimer>`, `<QCloseEvent>` and `<QKeyEvent>` included, and the header has to swap members and overrides. The header's class comment should also say that the editor saves all or nothing and that `reject()` saves nothing.

The tests should pin down several cases. A refused "Save and Exit" leaves the dialog visible with both boxes unchanged, exactly one warning, and untouched texts and options. A following `close()` refuses the same way. Once the limits are fixed, the save goes through. `reject()` after edits leaves options, texts and the dialog list untouched. A proxy style that activates on single click still yields one warning and one save. At the main-window level, the settings file bytes should not change across a refused visit. The existing closing tests need to check visibility equal to "refused" rather than always closed.